Two tests, DeclaredLengthsTakeNoMemory and PeersMidwayHoldWhatTheySent, repeat the same body word for word. Each skips without /usr/bin/python3, runs its check in a child under a capped address space, skips when the cap cannot be set, and expects status 0. The duplication invites drift. It should live in one place so each test becomes a one-liner and later capped tests reuse it.

Today each test calls havepy, then inchild with its own function and label. It asserts the status is not -1, skips on 3 ("the address space cannot be capped"), and expects 0 with the note that 1 means it ended by 'OOM. Only the function pointer (declared or midway) and the description string differ. I will lift that body into a plain helper that takes the function and the label, with a comment stating the status contract. That contract is: 3 means skipped, 0 means pass, 1 means 'OOM, and other codes are explained on standard error. Each TEST_F then just calls the helper.

A plain function is fine here. GTEST_SKIP, ASSERT_NE and EXPECT_EQ are used from a void helper, and gtest allows that. GTEST_SKIP and ASSERT_NE only return from the helper. Since the helper is the last statement of each test, that still ends the test with the same outcome. A fixture method or macro would add nothing. The messages and status checks stay as they are, so both tests keep their behaviour. Nothing else in this file has to change, and no new test is needed. The existing two still pin down the same outcomes: skip without python or without a cap, pass on status 0, fail otherwise.